After search results are saved, the confirmation message shows the saved file's path after Arabic text. The path's folders, slashes and Arabic file name come out in scrambled order in that right-to-left message. The path should read in its true left-to-right order.

Today the confirmation box holds the Arabic phrase "حفظت النتيجة في", a line break, and then the bare path. The test only checks that the text ends with the path, so it never notices the display problem. A home-directory path with an Arabic file name, such as "نتيجة البحث عن القرنين_جزء من غيرها.txt", sits inside right-to-left text with no direction context of its own. The bidi algorithm then reorders its segments. I plan to wrap the path in a left-to-right isolate, U+2066 before it and U+2069 after it. I prefer this to left-to-right marks or an embedding because an isolate keeps the path's order without affecting the Arabic text around it, and the Arabic runs inside the path still read correctly.

The marks belong only to the displayed message. The path in Text3, the path handed to the opener, and the file written must stay plain, so the checks on those stay as they are. I will tighten the test to compare the whole box text exactly. That is the leading space, the phrase, three spaces, CR LF, and the path inside the isolate. Any stray or missing mark will then fail the test.